When many pictures are processed in one run, the terminal only offers the per-file progress bar, so there is no sense of how far the whole batch has got. Users want a single status line on stderr that shows a filled bar for the whole batch, how many files are done out of the total, how many failed or were skipped, the throughput, and the estimated time left. It should appear only when stderr is a terminal, so that logs and redirected output stay clean.

The progress module now tracks `enabled`, `shown`, `lastPercent` and a phase. It draws one bar per file, and `EndProgressBar` interrupts it and resets. Nothing summarises a batch. I'll add `EnableBatchProgressBar`, which turns drawing on only when `isatty(STDERR_FILENO)` is true. I'll also add `ShowBatchProgress`, which takes a `BatchProgress` value and builds a line from it. The bar is `kBarWidth` dots, with a fraction of them replaced by '#'. After the bar come "finished/total done", then ", N failed" and ", N skipped" only when those counts are above zero, the rate with one decimal only when it is positive, and "M:SS left" only when `secondsLeft` is not negative. A negative value means the time left is unknown.

The fraction is clamped to between 0 and 1 so that a bad estimate cannot overrun the bar. The line is redrawn with "\r…\033[K" so it overwrites itself. It is skipped when the text matches `lastBatchLine` and the line is already shown, which keeps stderr quiet on frequent calls. `EndProgressBar` must clear `lastBatchLine` as well. I also want `LeaveProgressBar`, which resets `enabled`, `shown` and `lastPercent` without printing anything. It probably serves the caller when it moves away from a bar, leaving the last line on screen rather than erasing it.

The time formatting goes into `ClockText`. It rounds with `lround`, treats negative input as zero, and switches to H:MM:SS at 3600 seconds. `ShowBatchProgress` calls it, so the header must declare it. For a good fraction and ETA, the caller probably weights work by pixel count, so I'll expose `PictureSize` through a shared header-reading helper. Tests should check `ClockText` at rounding edges, such as 59.6 giving "1:00" and 3600 giving "1:00:00", and that the optional segments appear only under their conditions.